In the collections source list, renaming a collection often fails. When the rename is started from the right-click menu, or right after the rule sheet closes, the name field closes by itself as that window goes away. Opening a context menu during a rename can also lose the typed name. A rename should stay open until the user clicks elsewhere or presses Return, and typed text should never be lost.

Today CollectionsOutlineView::edit only checks canRenameOrDelete and then hands off to QTreeView::edit. The delegate's own event filter on the editor commits and closes on any FocusOut. When a menu or sheet takes the activation and then goes away, the editor gets a FocusOut with ActiveWindowFocusReason or PopupFocusReason, and the rename ends. I'll install the view as an event filter on the editor as soon as QTreeView::edit succeeds. The editor should then run my filter ahead of the delegate's, probably because Qt calls the filter installed last first. My filter swallows only those two reasons, so a real click elsewhere or Return still ends the rename. Swallowing all FocusOut events would be the blunter option, but it would leave editors open for good. editCollection has to call the overridden edit so the filter gets installed there too.

Separately, contextMenuEvent can trigger actions that rebuild the list, and a rebuild drops an open editor, so any name being typed is lost. Before the menu opens I'll commit and close the open editor through a private commitOpenEditor. It acts only in EditingState and uses the widget at currentIndex. Tests should drive a real view through renames that start from the menu, check that the name survives and the list re-sorts, and record any QAbstractItemView warnings about stale editors or indexes.